A cleaner that is saved while walking to a shop's entrance comes back from the load still holding that shop as its target. Cleaners are not told when a building is removed. So if the shop is demolished before the cleaner arrives, the cleaner keeps a pointer to an object that no longer exists, and its failed walk reads it. A loaded cleaner should head only for the saved cell and never for a building.

Only visitors of buildings are told when a building goes. A cleaner that keeps m_pTarget pointing at a shop therefore outlives it. Loading is where this bites: CStaff::Load probably restores the target object from whatever stands on the saved target cell, such as a shop whose entrance is that cell. The cleaner's work is about cells anyway, so I'll give CCleaner its own Load override. It calls CStaff::Load, clears m_pTarget, and passes the result through unchanged. m_targetCell stays as saved. I'd rather not change CStaff::Load itself, because other staff may rely on having a building target restored. Keeping the fix in the cleaner limits it to the kind of worker that gets no notice when a building is removed. The header needs the override declaration.

The test in the staff test file places a shop and checks that its entrance cell is occupied by that shop. It then points a hired cleaner at the entrance, saves it, and loads it into a fresh cleaner. The loaded cleaner must keep the target cell, and m_pTarget must be null. Next the test removes the shop and blocks the entrance cell. It runs Update for at most kAIMaxFrames frames, stopping as soon as the walk fails. It expects m_failCount to be 1 and m_pLastObject to be null, which shows that the failed walk records no object. I also add a line to the header comment summarising the file's coverage to mention the new case.